When two launchers share one game folder, the second launcher's install starts by clearing leftover temporary files from interrupted writes. Today that sweep can delete the temporary file the first launcher is still downloading into. The first install then fails or has to fetch the file again. The clean-up should remove only temporaries that nobody is writing, such as a genuinely abandoned partial file. A temporary that is still being written must be left alone, so that both launchers can finish without losing work or corrupting the shared folder.

The install path probably starts with a sweep of the data directory that removes every file named like a dot-prefixed temporary with a "tmp-" suffix, whether or not it is in use. When two launchers point at the same game folder, the second one's sweep can run while the first one is still writing into such a file. The write then fails, or the manifest step reports a failure. I want the sweep to skip any temporary that a writer currently holds. The way to detect this is a lock: the writer holds a lock on its temporary for as long as it writes, and the sweep tries to take that lock before deleting. If the lock is taken, the file is live and stays. The check has to open the temporary itself rather than trust anything kept in the process's own memory, so a separate process runs into the same lock. That is why a process-local registry of open temporaries is not enough.

The clean-up needs to be callable from support/fs.hpp as support::fs::remove_temp_files, taking the directory and a flag, and returning how many files it removed. That lets the test call it exactly as another launcher's install would. The writer side also has to hold the lock while it streams, which means changes in the download or write code, and that needs checking. Edge cases: an abandoned temporary with no writer must still be removed. The in-progress file must survive the sweep and be renamed normally at the end.

The test slows one file with a trickle fault and waits until its temporary appears. It then plants a stale leftover and runs the sweep. The sweep should report exactly one removal, the leftover should be gone, and the live temporary should remain. After that, the install should succeed with the right content and exactly one request for the slow file. There should be no "manifest file failed" log line and no leftover temporaries.